Computing the cache key for a GraphQL request throws when the request's variables contain strings that are not valid UTF-8. Such a request cannot be sent anyway, but building its cache key should never crash the caller. It should quietly produce some key instead.

NormalizedCache::rootKey builds a canonical identity from the query, the dumped variables and the operation name, then hashes it. The canonical text comes from request.variables->dump(). With its default error handler, nlohmann's dump throws when a string member holds bytes that are not UTF-8. So any request carrying such a variable makes rootKey throw, even though that request can never actually go out. The serialisers for the start message, stop message, start data and CorvenzaToken::toJson are moving to the replace handler at the same time, and the CLI now rejects non-UTF-8 ids. The cache key should follow the same rule.

I'll pass json::error_handler_t::replace to dump and keep the compact defaults: indent -1, space fill and ensure_ascii false. That leaves the key for valid text exactly as it is today, so entries already stored under those keys still match. Two different invalid payloads can now map to the same replaced text and so to the same key. That doesn't matter, because the request is probably refused when it is sent and nothing is stored for it. I'll say so in the comment. A test should check that rootKey on variables with a stray 0xFF byte returns without throwing. It should also check that the key for ordinary UTF-8 variables does not change.